Today a downloaded installer can be started without any proof that the file on disk is the one that was downloaded. It could be incomplete, damaged, or swapped for another file afterwards. Before an installer is launched, including from the tray balloon click, the whole file should be checked against its expected digest. That check must not freeze the UI, and the file that passed must be the file that gets started.

This header defines the message ids and payloads that background threads post to the UI thread. There is currently no message for an installer check result, so a worker has no way to report one. Hashing a large installer on the UI thread would stall it. The plan is a queue thread, like the loader, that posts its answer back. I need a new id, WM_APP_INSTALLER_CHECKED, placed in the free slot right after WM_APP_ROW_TOGGLE, and a payload named InstallerCheck. The payload carries the game name, the path, the expected digest and the digest that was computed, which is empty when the file could not be read. It also carries a passed flag.

A digest match on its own is not enough. The file could be replaced between the check and the launch. So the payload also holds an optional FileIdentity, filled only when the check passed, taken after the last byte was read. The UI side can then compare it with the file at launch time. That means this header includes <optional> and platform/FileIdentity.h.

Tests should pin down three things. Identity is absent on a failed check. A mismatch or a file that changed while being read leaves passed false. A passing result reaches ItemLifecycle::HandleMessage through PayloadAs.